Syntax-tree nodes are moving from deep-copyable to move-only, so nothing in the tree can be duplicated any more. The end-to-end test that checks a refilled reading clause matches a freshly built one still copies clauses into a query to dump them. It has to keep checking the same thing without any copies.

Right now the test walks every reading_clause node, refills an existing clause from another node with fill_reading_clause, and builds a fresh one with build_reading_clause. It then compares the TreeDump of a query holding each. The dump lambda takes a const ReadingClause reference and pushes it into single.query.reading_clauses, which copies it. Once ReadingClause can no longer be copied, that push_back will not compile. Building the dump text straight from the clause would avoid the copy, but TreeDump::of is only shown taking a whole CypherQuery, an Expr or a Pattern, not a lone ReadingClause, so I keep the wrapping query.

My fix is for the lambda to take the clause by rvalue reference and move it into the vector. At the call site I pass std::move(*clause) and std::move(*fresh). Both are used only in that one comparison, and the failure message streams before.text() and after.text(), not the clauses, so it is fine that they are left moved-from. The two dump calls may run in either order, but each moves its own object, so the order does not matter. The test still pins the same property: a refilled clause dumps exactly like a freshly built one.